When an archive has entries whose names contain ".." parts or are full paths, updating it never refreshes them. Those entries are silently skipped, even when the file they name exists on disk. Updating only reads from disk and writes nothing outside the base folder, so such entries should be read from wherever their names lead. Archives built that way then update like any other.

At present, `UpdateItem` refuses any name that leads out of the base folder. The existing test treats a name like "../outside-<pid>" the same as a missing file and expects `NewData` to stay false. That limit probably comes from the extraction side, where a name leading outward would write outside the base. An update only reads the file into the archive, though, so the limit buys nothing here and breaks updates of archives that were made with such names. I plan to resolve the entry name against the base folder and accept the result, whether it is relative with ".." parts or a full path. I will not clamp or reject it.

One case must not change: a name with no file on disk still leaves the entry alone. So I split the old test in two. One keeps the missing-file check. The new one creates a "base" subfolder inside the test directory and puts the source file beside it. It passes "../outside.txt" with base "base/" and expects `NewData` true. It also expects `SourceFileName` to equal the resolved path, `dir / "outside.txt"`, rather than the joined, unresolved path. That pins down that the name is resolved before use. Working inside the temporary directory also stops the test from writing a file into that directory's parent, as the old one did.